When the results history cannot be written, for example because a folder sits where the user's history file should be, the program should not fail silently or stop practice. A copying exercise that reaches its verdict should show the failure in its own result dialog and then move on to the next exercise as usual. A run the user ends before any verdict should report the same failure in a separate error box and stay on the current exercise. This needs a regression test.

What I need to pin down is how a refused history write reaches the user on the two paths out of a copying exercise. On the judged path, TFormVyhodnocOpis comes up after the text is typed. The failure belongs inside that dialog, so I look it up there by object name and leave it empty when the label is missing. On the ended path, the user triggers Ukoncvien1 and no result dialog opens. The only place left for the failure is an error box through the interaction layer, which the fake records under Okno::Chyba.

To make the write fail on purpose I create a directory at the history path before the run. The expected text is the whole sentence: a lead-in saying the result could not be written to the history, then the file error naming Uzivatele/Eva.his and saying a folder is in the file's place. I compare it exactly so the wording of both layers is fixed. One data-driven test with a judged row and an ended row keeps the two outcomes side by side.

Each row also checks where practice goes next. After a judged run with chyby=5 and correct input, the info exercise 2 should open, which I reject, and CisloCviceni should be 2. After an ended run it stays at 1. Each row also asserts that the other channel stays empty: no error box when the dialog already reported the failure, and no dialog text when the box did.